The default content set has no main menu collection. That leaves the menu with no buttons, no overlay and no backdrop to draw. We want a generated main menu collection in the default set, sized to the menu's dialog layout, so the menu can render without any external data.

The header already declares default collections for units, effects, scenery, landscape and dialog elements, each under a fixed tag. None of them covers the main menu. I'll add a tag define for the menu, imm6, and a declaration for its generator next to the others. The implementation goes in the builder file. It reads the dialog layout for that same tag to get the overall size and each button's bounds. If no layout is found, it falls back to 640 by 480 for the whole menu and 180 by 40 for each button.

I'm reusing the builder's existing pattern of plain bitmaps, default instances and single-view sequences instead of loading art. That keeps the default set self-contained. There are eight button sequences, each with an enabled face and a disabled face, followed by the overlay and then the backdrop. The order matters, so a test should check the sequence count and order and that the button sizes match the layout. It should also check that the button faces and the overlay are color-keyed while the backdrop is opaque. Whether the entry table of default collections needs this one added is still to be checked.